The update server stores statistics records from any client address without limit. One address can flood the statistics store, or many players behind one balancer can all look like a single address. I want a per-address cap on stored records that an operator can tune, with X-Forwarded-For honoured only from proxies the operator trusts. Update checks must still be answered.

Today command_line holds the serve options for the catalogue, key, URL, message and test fault. Nothing bounds how many statistics records one client address can hand in. The server limits file already caps total records, bytes and the queue. It has no per-address bound. I'm adding a token bucket per address. Its rate and burst default to new constants in server_limits.h, and serve can override them. A bounded table of addresses drops the least recently seen entry when it fills, so memory stays capped. A record over the limit is dropped and counted under a "limited" outcome in the metrics, and the check is answered all the same.

In the command line struct I add statistics_per_minute and statistics_burst, defaulting to the server_limits constants, plus a list of trusted_proxies. A repeated option appends to that list. The parser has to reject zero, negative, non-numeric and over-large counts. The usage text should state the defaults. Tests should pin that a missing option gives the defaults, that --trusted-proxy accumulates, and that bad counts raise a clear error.